The remote camera tests take their timings from the code they test: the slow-capture test waits whatever the picture time-out constant says, and the unresolved-service test waits the browser's resolve time-out. If either value changes, the tests follow along and never notice. The slow-capture test also lets up to three time-out periods pass before it gives up, so a time-out that fires late still passes. The tests should state the promised behaviour in plain numbers: no picture is stored just before 10 s, the empty one arrives just after, and 30 s covers a resolution.

Right now ASlowCaptureEndsInNoPictureAndNothingStored advances the clock by kPictureTimeoutSeconds - 1, checks that nothing is stored, then calls advancePastTimeOut. That helper makes up to three attempts. Each one advances by kPictureTimeoutSeconds and runs the main loop for up to 5.0 s until its condition holds. The check is circular because it measures the time-out against itself. It is also loose: the "before" point sits a whole second early, and the "after" side accepts a request that gives up after two or three periods. AServiceThatNeverResolvesNeverBecomesASource has the same circularity with kResolveTimeoutSeconds.

I'll write the durations as literals with a comment saying what they mean, and bracket the picture time-out tightly. The test advances 9.9 s and lets the run loop settle, then expects no picture. It then advances 0.2 s and runs the main loop until exactly one picture is counted. There is one timing catch. The peer counting the capture does not prove the request has armed its timer, so I settle the main run loop once before touching the clock. Otherwise the timer could start after the advance and the bracket would slip. Settling after 9.9 s matters too, so that a timer firing early actually runs before the zero check. For the ghost service, 30.0 s stands in for "as long as a resolution may take", and the source count staying at 3 pins that it never becomes a source.

Once advancePastTimeOut is gone nothing in the fixture uses it, so it goes. Other tests that lean on production constants or loose polling loops should get the same treatment: the pass-code check delay, the curtain opening, the help fade, the media library's once-a-second folder check, and the render and alert waits. Each should get a literal and, where it is cheap, a just-before check and a just-after check.